The accessible interface of our line edits does arithmetic on whatever offsets or screen points an assistive tool sends, and values near the integer limits make those sums overflow. Asking for the character rectangle at the largest offset, text between the smallest and largest offsets, a selection over such a span, or the offset at a far-off point should all be answered sensibly: out-of-range offsets act as if they were at the nearest end of the text, and points outside the box have no offset. Edits outside the text should still change nothing. Tools probe with such values, and a crash or garbage answer there hurts users.

Today `text(start, end)` only rejects `start > end` and then calls `mid(start, end - start)`. With a start near the minimum and an end near the maximum, that difference overflows. `setSelection` passes `end - start` straight to the box with no check but on the index. `characterRect` gets its character by calling `text(offset, offset + 1)`, so the largest offset overflows before anything else is looked at. `offsetAtPoint` hands the point to `mapFromGlobal`, which subtracts window and widget positions from coordinates the tool chose freely.

For the offset methods I want to bring each offset within the text before any sum, using a small helper that clamps to between zero and `characterCount()` with `std::clamp`. Clamping rather than refusing fits how tools use these calls, because -1 or a huge end often just means "to the end". So `text(-1, max)` should give the whole text, and `text(1, max)` everything from the second character. Once both ends are clamped, `text` returns empty unless `from < to`, and `setSelection` passes `clamped(end) - from`, which cannot overflow. A reversed pair like (max, min) becomes (length, 0). That gives a backward selection of the whole text, which seems right, while `text` returns nothing for it. In `characterRect` I check that the offset lies in `[0, characterCount())` first, so `offset + 1` is never formed for a bad offset, and the offset equal to the length gives an empty rectangle.

For points, clamping makes no sense, because a point outside the box has no offset. I build the box's global rectangle from `mapToGlobal(QPoint(0, 0))` and its size, return -1 if the point is outside it, and only then subtract the corner. That difference stays within the box's size.

The test should send the integer limits to every text and editable-text entry point on a box holding "42". It should pin empty rectangles for the limits and for offset 2 but not for offset 1, the clamped substrings, -1 from `offsetAtPoint` for far points, attribute spans of (-1, -1) at the limits, and the selections that result. It should also check that deletes, inserts and replaces at extreme offsets leave the text and the linked slider at 42. Those attribute and edit paths presumably already go through range checks such as `within`, but their arithmetic at the limits still needs a look.